The busy-page tests reach into the page through an accessor, `indicator()`, that exists so tests can see the indicator. This ties the tests to the page's public surface rather than to what the page actually builds. The same habit has been moved away from elsewhere in the tests, for example the empty state and the explain row. The busy-page tests should keep checking the same things: the kind of indicator, that it sits above or beside the line, and that the content is centred. They should do this without relying on that accessor, so the widget's interface can shrink to what real callers need.

Today the busy-page tests call `page.indicator()` to get the indicator widget. They cast it to `QProgressBar` to confirm the bar look, and they compare its geometry with `line()` and with an extra line added by `addLine`. Those checks confirm the stacking, the centring (a tolerance of 2), and the beside-at-the-top placement under an 8-pixel margin. The reading page test checks the bar the same way and expects its line to be named "readingText". The assertions themselves are fine. What I want to change is how the indicator is reached.

Other tests already locate parts by object name through a helper in the test support code, `Find::part<T>(root, name)`. The empty-state tests look up "emptyTitle", "emptyMessage" and "emptyActions". The explain-row tests look up "explainRowCheck" and similar names. I'll do the same here and look the indicator up as a `QWidget` named "busyIndicator". It goes in as a `QWidget` and not a `QProgressBar` because the first assertion has to stay a real check: the `qobject_cast` to `QProgressBar` only means something if the lookup doesn't already demand that type. I'm leaving `line()` alone. It still serves non-test callers, and the reading test reads its object name.

This only works if the busy page gives its indicator the object name "busyIndicator" for both indicator kinds. I still need to check that in the widget source and add it if it's missing. Once nothing uses `indicator()`, it can probably come off the widget's public interface, but I should first search for any non-test users. The reading test dereferences its heap pointer, `*page`, though the helper takes a pointer as well. The file also needs the support header included.

The tests should keep pinning down the same facts. The indicator is a progress bar for both the Bar look and the reading page. Its bottom is above the line's top. It's vertically centred against the last added line. In beside mode its right edge comes before the line's left and its top equals the margin. If the lookup can't find the name, the test should fail loudly, not pass quietly.